The source files have drifted away from the project's formatting rules. Trailing comments on neighbouring declarations start at different columns, some comments sit two spaces after the code instead of one, stray blank lines sit between members, and long signatures are wrapped even where they fit the line limit. Bring this header, and the others like it, back in line with the formatter's output so reviews stop showing noise about whitespace.

In this header the public members leave a doubled blank line between the paginas() declaration and StrQRCode. The envioConcluido signal has two spaces before its trailing comment, while its neighbours use one. In the private block, relogioDaLeitura, UsarDadosSoltos, decodificar, mostrarChave and pedirValores each carry a trailing comment, and those comments start wherever their own line happens to end. The formatter aligns consecutive trailing comments into one column and uses a single space when a comment stands alone. The private block is hand-written drift, not a deliberate layout, so I will not pad it by hand. I will run clang-format over the whole tree, because the other sources show the same drift: unsorted includes, wraps that the column limit no longer needs, and misaligned comment runs in struct members.

Nothing here should change behaviour. The declarations, signal names and comment texts stay as they are, and only whitespace and include order move. The Enviar declaration has no comment, so it should stay out of the aligned run. No new test is needed. The existing suites should still build and pass, and a formatter check in dry-run mode should report nothing afterwards.